The log view becomes sluggish, or stalls outright, when output contains very long lines without newlines. It should stay responsive however long a line grows. Copying, dragging and reading back the log must still return exactly the text that was written, with no extra line breaks.

Right now flushPending probably pushes m_pending straight into the document, so a huge unbroken line becomes one enormous block. QPlainTextEdit lays out a block as a single unit, so every append re-lays out the whole line. Truncating or wrapping differently would lose data or not help. My plan is to have insertText and insertSlices split long runs into bounded slices stored as separate blocks and track those breaks as soft. A flush that continues a line has to extend the last slice, measured from appendPosition, rather than start a new line.

Copying then needs createMimeDataFromSelection, backed by textBetween, to join slices back together. logText probably has to use the same path. If the user edits the view, blocks can merge or split, so repairBlocks reacts to document changes, and m_writing keeps it from reacting to my own inserts. Tests should pin down that a selection spanning a soft break copies without a newline, that real newlines survive, and that logText equals the input exactly.